Code that walks the open editor frames repeats the same filtering, and in some places risks touching a frame that was freed while the loop ran. Examples are sticky notes taking an uploaded attachment, reloading after a font change, and saving before a lock. The walks should be shared, and a frame freed mid-walk should be passed over.

In onAttachmentUploaded, the nested note editor walks every frame from TFrameEditor::GetEditorFrames(). It tests each one inline: sticky-note mode, editing, edit mode succeeded, has a note, and that note's ID matches info.NoteID. Then it calls CallPage and AdoptStoredBody on it. A page call may spin the event loop, so a raw pointer in that list could dangle before the loop gets to it. The lock handler already guards against this with a hand-built list of QPointer copies. That pattern, and the filtering, belong with the frame list itself. So I'm turning the list into a registry that offers StickyNotesEditing(noteID), SaveAll and ReloadShowingNotes, plus Frames for tests.

Here I loop over the QPointers the registry returns and skip any that are null or equal to fEditor. The skip on fEditor stays in this file because it is this editor's own frame. The lock handler and the settings reload move to the registry as well. The frame's constructor registers with Add. A test should pin down three things: frames are listed in creation order, SaveAll still saves the typed text when another frame is deleted during the save, and freed frames drop out of Frames.